The debug trigger and counter pages still read the mission records through the standalone `level_Mission` global. The rest of the code, including the trigger runtime, now reaches the server level's state through the grouped world state instead. These pages need to read the mission from that same place, so they keep showing the live trigger and counter records once the loose level globals are gone. Their output and behaviour should stay the same.

Today `dbg_DrawTriggerPage` and `dbg_DrawCounterPage` take `level_Mission` directly. Each treats a null mission as zero entries. The trigger page then returns early when the count is not positive, clamps `hud_ListPosition` through `dbg_TriggerFirstShown`, and prints at most `kTriggerLines` records. It colours each one by its `TRIG_FIRED` byte. The counter page prints every counter's 16-bit value and colours it by byte 3. The trigger runtime's `TriggerCount`, `Trigger` and `Counter` helpers now read the mission through `world_ServerLevel.level.level_Mission`. The level code's server-level reset clears `world_ServerLevel.level` as a whole. So the debug pages are left depending on a name that is being moved.

I'm only changing where the pointer is reached, not the logic. I'll use the full `world_ServerLevel.level.level_Mission` path, as the runtime helpers do. I could instead call the runtime's `TriggerCount`/`Trigger`/`Counter`, but those sit in another file and I haven't checked whether other files can see them. `Counter` also returns null on a bad index, which the page would then have to handle. A local alias would shorten the lines, but the plain path keeps a text search for the grouped name complete. The null check on the mission has to stay in front of every dereference, because the pages can draw before any mission is loaded.

Nothing else should change: the colours, the formatting through `dbg_TriggerLineFormat`, and the clamping of the list position stay as they are. Any other code in this file that still names a loose level global is worth a grep. A test should check that with no mission both pages draw only their panel, and that with a loaded mission the counts and the fired/running colours match the records in the mission.